When the settings file is damaged, the app today loads defaults and notes the problem only on stderr. A user who never sees stderr gets no explanation for why their settings are gone, and the damaged file can then be overwritten by this run's saves. The user should be told once, on the on-screen log, and a copy of the damaged file should be kept.

The store loader already treats a file it cannot read whole as a load problem and writes that to stderr while slot 0 loads. That happens before the on-screen log exists, so the message never reaches the user. In applicationDidFinishLaunching the screen log is created and set as the model's log sink. After that point I can ask the store for its pending problem with takeLoadProblem(). If it returns something, I pass "Settings: " plus that text to model->logLine at kSettingsLogLevel. Because take consumes the problem, the line appears once. I prefer this to having the store write to the model directly, because the store sits below the model and should not know about the screen.

The test in this file writes a store that has the right magic, "NOLVOUD1", followed by bytes that do not check out. It resets the model, launches with the link off, and swallows stderr. After two frames it expects exactly one screen-log line, and that line must mention "settings.store.damaged". It also expects a ".damaged" copy to exist next to the store. Saving slot 0 with defaults overwrites the damaged file, so after destroying and recreating the store instance, takeLoadProblem must come back empty. That proves the notice does not repeat on the next start. The test must purge the Director and shut the app down as the other tests do.